The test that checks the batch converter's help for each option and its default is brittle about layout. It only copes with wrapped lines' indentation. Extra spaces elsewhere, such as padding after the option name or spaces at a line's end, make a fact fail to match. The test should check the wording, not how the help is laid out.

HelpNamesEachOptionAndItsDefault cuts out each option's block, from "\n  " plus the option up to the next "\n  -". It then repeatedly finds "\n " and replaces the newline and the spaces after it with one space. That collapses only the indentation of wrapped lines. Several things survive it: padding spaces between the option name and its description, spaces before a line break, and a newline not followed by a space. Any fact whose text crosses one of those gaps then isn't found in order, even though the help says the right thing.

I'd rather normalise the whole block than add more special cases to the find/replace loop. I'll build the text one character at a time, turn each '\n' into ' ', and skip a space whenever the text so far already ends with one. Every run of spaces and newlines then becomes a single space, which is what the facts are written with. The leading "\n" becomes a space, so the option is still found as " option ". This relies on std::string::ends_with, a C++20 member, so I still need to confirm the test target builds as C++20. The ordered fact search that follows stays as it is.